When a frame write fails partway, for example because the target name is taken by a folder, the renderer can leave a half-written or stray file behind. Another program watching the output folder may then pick up broken frames. Failed writes should leave nothing behind, and an existing older file should stay until a complete new one replaces it. Numbered output names ('#' in --output) should also be covered by tests.

Right now write_frame writes straight to the final path, so a failure mid-write can leave a truncated file under the real name. With threaded sequence renders about to arrive, I want every frame to appear under its name only once it is complete. My plan is to write under a temporary name in the same folder and rename it over the target when done, removing the temporary on any error. Writing elsewhere and copying would not make the swap in one step, and the frame would not appear all at once. The header comment should promise this: no file after a failed write, and the old file kept until replaced.

The test makes "taken.exr" a directory so the write into it must fail. It then does one good PNG write and lists the folder. The names must be exactly "frame.png" and "taken.exr", so no temporary file is left by either the failed or the successful write. I also want frame_path pinned down. It replaces only the first '#'. It pads to at least four digits, so 7 becomes 0007, while 12345 keeps all five digits and the second '#' stays as it is. A pattern without '#' comes back unchanged.